Importing a dump that holds bytes which are not valid UTF-8, such as a Latin-1 "Café" label in an XML element, should fail cleanly. It should name the offending line, say the text is not UTF-8, and write nothing. Then users can find and fix the bad input instead of getting corrupted or confusing output.

The import failure test feeds malformed dumps and expects a message that names the line, with no output written. Its cases cover an unknown element type and a missing frame size. Nothing checks encoding, so a label holding a lone 0xE9 byte probably goes further than it should. The text helpers already walk code points with forEachCodePoint, which reports a negative code point for bytes that do not decode. I add firstInvalidUtf8, which returns the byte offset of the first such byte, or none. The importer can then map that offset to a line number and report "line N: not UTF-8 text". I prefer this to rejecting the whole file without a position, because other failures, such as the unknown element type, name a line. The importer's call site still needs a look so the check runs before anything is written.

The test case builds on the existing app prefix, so the prefix is line 1 and the button element carrying "Caf\xe9" is line 2. I put the bad byte at the end of the label so the line counting is exercised past line 1. The shared loop already checks that nothing is written, and the new case gets that check too.